Named mutexes can only place their lock files if someone fills in the base directory first, because library start-up never finds it. The tests and the benchmark each define and fill `RegBaseDir` themselves to get around this. Start-up should find the base directory through the registry, so named mutexes get their lock files under the real base directory's tmp without any caller supplying it.

Today `lock_file_path` asks `mutex_base_directory()` from sync/mutex_files.h for the base. It then rejects an empty base with ERROR_PATH_NOT_FOUND. It also rejects a name containing '/' or one too long for kPathSize with ERROR_INVALID_NAME, and otherwise builds base + kLockFilePrefix + name. The base is only there if something set it, and start-up does not. That is why the named-mutex test installs a global environment that copies Root() + "/mail/" into its own `RegBaseDir`, and the benchmark does the same with a scratch directory. I want start-up to run `InitRegistry()` as an early init step, after `InitNTError` and before `InitFiles`. The mutex code can then read `RegBaseDir` directly, since start-up sets it once before any mutex is created. That makes the separate mutex_files helper unnecessary here, rather than keeping a second source of truth for the same directory. It also means noting in the header comment that `RegBaseDir` is read, and that start-up sets it once.

The empty-base check stays, now reading as "start-up has not found it". The length and '/' checks stay the same, with `strnlen` against kPathSize on `RegBaseDir`. Elsewhere, the test's and benchmark's private definitions of `RegBaseDir` have to go. The benchmark should point ROOTDIR at a scratch root before `InitNTSystem`, then create `RegBaseDir` and its tmp if missing. Tests should pin down that, after plain start-up, a named mutex's lock file appears at the expected tmp/.Mutex.<name> path. They should also check that slash-bearing or overlong names are still refused.